The scripted test host cannot tell when a program launched from the panels (from the command line, an association or the user menu) has ended and the panels are taking keys again. The screen gives no sign, because the panels may stay visible the whole time. Tests need a reliable wait for this. Without one, they send keys too early and those keys go to the child program instead of the panels.

Today ScriptedHost::ReaderLoop applies each request to m_model, collects any reply and notes the watched texts. Nothing records the console titles the program sets over time. The screen does not show when a child ends. The title does: it names the child while the child runs and is restored afterwards. I will ask the model whether the title changed after each request and, if so, append its UTF-8 form to a list. A new wait goes through that list starting from a given index. It succeeds once a title containing the text has appeared and a later title lacks it.

I keep the whole history and do not just check the current title. That way a quick run still counts even if both titles arrive in one batch and the first is never shown. The starting index is taken before the key that launches the program, so older titles cannot satisfy the wait by mistake. Reading the title count needs the same lock. Tests should check a quick child and a title change that comes in a single batch.